User-facing error strings are scattered as inline literals across the application, webview, terminal, spawn, dialog and system-command code, and they are mixed: some are English, some Chinese (for example the pty and open-link failures). These texts should live in one place so they can be reviewed, kept consistent, and translated or changed without hunting through every module.

In the application file, three messages are built inline. The setup hook failure is printed with g_printerr as "error in the setup hook: %s", the failed gtk_init_check returns "cannot open the display", and an unreadable test script returns "cannot read the test script: " followed by the read error. Other modules do the same thing with their own literals. The invocation code already keeps a few formatter helpers, such as command_not_found_error, but they only cover command invocation, so the pattern doesn't reach anywhere else. I'll add a shared common/messages.hpp with plain constants for fixed texts and functions for texts that take parameters, then include it in every caller. I'm moving the invocation helpers into it rather than building a second home next to them, and their current callers will need a look.

For the setup hook, I'll still pass the formatted text through "%s\n". That way a '%' inside the hook's error can't be read as a format directive. Tests should check that each message keeps its parameter: the hook error, the read error, and the console size in cols x rows. They should also check that the no-display case still returns an error.